The About picture and the plain-text about summary are English only. The help paragraphs, the tagline under the "Fretlark" title, and the first line of the copied summary are fixed strings that the translation tools never see, so a localized build still shows English in the About box. These user-visible strings should be translatable like the rest of the interface, and the picture and the plain-text summary should show the same translated wording. The product name stays as it is. When no translation is installed, the text should stay as it is today.

Right now kAboutText is a raw string literal holding four HTML paragraphs. drawAbout passes it to a QTextDocument, sets the text width, and then steps the font size down from 14 toward 7 until the text fits. aboutText() loads the same HTML into a document, takes the plain text, and puts a hard-coded "Fretlark, every note on the fretboard.\n" in front of it. drawAboutHeader paints "Fretlark" and, in a smaller italic serif, the tagline "every note on the fretboard". None of these strings go through QCoreApplication::translate or tr, so lupdate never extracts them and a translator cannot reach them.

The help text is a file-scope constant, and translate() cannot run in a constant initializer. So I'll wrap it in QT_TRANSLATE_NOOP with the context "AboutPicture", which lets lupdate extract it. Then at each point of use I call QCoreApplication::translate("AboutPicture", kAboutText). This is a free function inside the fretlark::artwork namespace, not a QObject, so tr() is not available. An explicit context string that matches the NOOP is the simple choice, and every string in this file should use that same context. The tagline in the header and the summary line in aboutText() get the same treatment. "Fretlark" stays a plain literal because it is the product name. I'll add the QCoreApplication include.

One catch: lupdate does not pick up the raw string form cleanly, and the translation key has to match the source text byte for byte. I'll rewrite the text as ordinary adjacent string literals. The raw string had newlines in the middle of paragraphs, and those become single trailing spaces at each break. HTML layout collapses whitespace, so the rendered result stays the same. I'll add a short comment saying so, so nobody "fixes" the spacing later. With the raw string gone, the leading and trailing newlines are gone too. aboutText() trims its plain text anyway, and the picture does not depend on them.

In aboutText(), the trailing "\n" should not be part of the translatable sentence, because translators tend to drop it. I'll translate only the sentence and join a u'\n' after it. Translated paragraphs may run longer than the English. The existing size loop already shrinks the font to fit, down to 7, so longer text is handled as far as it can be. If a translation does not fit even at the smallest size, that is a layout matter and not part of this task. The project's .pro or CMake translation setup probably needs a look, to make sure this file is scanned and an "AboutPicture" context shows up in the .ts files.

For tests, with no translator installed, aboutText() should return exactly the same string it returns today: the English summary line, a newline, then the four paragraphs as plain text. Pinning that guards against any whitespace drift from splitting the literals. A second test can install a QTranslator with a stub translation for the "AboutPicture" context. It should check that aboutText() returns the translated summary line and paragraphs, and that they appear in both the picture path and the text path.